The geometric-data dialog and the project-data dialog each build their own title band, Ok/Guardar button row, modality and show/close handling, so the code is duplicated. The edit windows should share one base so that they look and behave alike and stay easy to maintain.

TForm_DadosG currently derives from QDialog. It sets its own title and modality and builds a gradient title label with a hand-written stylesheet. It creates two QPushButtons, both wired to Aceitar(), and assembles the whole vertical layout itself. It also overrides showEvent and closeEvent and tracks an a_mostrar_ flag. TForm_Dados_Setup repeats almost all of this. I want to move that frame into a common base class, Janela_Edicao, which takes the title, offers Botao() and Corpo() for buttons and content, and exposes two hooks: Ao_Pedir_Saida for the close request and Ao_Mostrar for showing. Plain inheritance from QDialog would leave each form repeating this logic.

The behaviour that matters is that pressing "X" still goes through Aceitar(), so lengths that cannot be accepted (L1/L2 outside 0.4 .. 2.5) keep the window open. The done override stays. The a_mostrar_ flag moves into the base. Tests should check that closing with bad spans leaves the dialog visible and the warning shown. They should also check that the Ok and Guardar object names survive, because lookups probably rely on them.